Keyword tips and the dictionary item on the right-click menu never find anything. Every lookup goes through a placeholder that answers "not found", so the keyword help file set for a document type is never read. Lookups should read the real dictionary file, and the fuzzing setup needs starting inputs for dictionary and word-list parsing so this new parser gets exercised.

Right now CEditView::LookUpKeyword calls GetKeywordDictionary()->Search with szKeyWordHelpFile and the tip word. Unless someone calls SetKeywordDictionary, that hands back a NoDictionary that always returns false. I'm replacing that global interface with a CKeywordDictionary member, m_cDicMgr, on the view, since the tip, the menu and completion all share it. It gets the word as a view and the file name as a string_view bounded with strnlen over the fixed-size array, because the array may not hold a terminating NUL. The pane tests can no longer inject a fake. Instead they write a real one-entry .khp into a temp folder and point szKeyWordHelpFile at it. The "help is off" check now looks at m_cTipWord being empty.

Since a parser now reads files from users, the fuzz target editor_keyword_dictionary_fuzz.cpp needs seeds. The seed layout is one byte for the maximum count, the word, a NUL, then the file. The seeds should cover several things: comma-separated keys with "///" text and CRLF endings; Shift-JIS keys whose trail byte is 0x5C; a word list with mixed case, a ';' line and no final newline; and a line of over 10,000 bytes followed by a 1,100-byte key, so the length limits get hit. I also have to call the new seed writer from main.